Texture loading fails on Targa (.tga) files. Texture::FromFile and Texture::FromMemory rely on Qt's image decoders, and Qt does not reliably read TGA. Asset files such as cursor images in uncompressed 32-bit TGA therefore come back as null textures with a "cannot read" or "cannot decode" error. Both entry points should accept TGA files and in-memory streams. They should keep the requested size, color keying and alpha. A file whose header claims more pixels than it actually contains should be rejected cleanly, not decoded.

Right now FromFile calls QImage::load on the native path, and FromMemory calls loadFromData after refusing sizes above INT32_MAX. Either result then goes through MakeTextureImage, which scales and applies the color key. Which formats decode depends entirely on Qt's image plugins, and TGA is the one that breaks. The project has its own imaging library, which I will use for decoding. I'll call imaging::ReadImage, which has an overload for a path and one for a byte pointer plus size. I'll ask it for 4 channels with the wide option off. Qt stays in charge of everything after decoding.

The glue between them can be small. I'll add a helper, TextureFromDecoded, that checks the decoded image is non-empty, has depth 4 and is not wide. If those hold, it wraps the pixels in a non-owning QImage view with Format_RGBA8888 and the image's own stride, and passes that view to MakeTextureImage. That function already converts to the keyed ARGB texture format and produces an owned copy, so the view never outlives the temporary decoded buffer. Any failure returns a null QImage. I could instead keep Qt as the first attempt and fall back to imaging only for TGA, but that would give two decode paths with different behaviour for the same file. A single decoder is simpler. The QByteArray include is no longer needed.

Error handling gets simpler too. Decode and convert failures now collapse into one null check, so FromFile reports "cannot read image file " plus the path, and FromMemory reports "cannot decode image data". The INT32_MAX guard existed only because loadFromData takes an int length. The size_t overload doesn't need it, so only a null pointer or zero size still yields "no image data". I should check that ReadImage rejects truncated data rather than reading past the end.

The test should build a 2×2 uncompressed 32-bit TGA with a top-left origin. Its pixels should be opaque black, which gets keyed to 0, then white, half-transparent red and opaque green. It should load through both FromFile and FromMemory and compare pixels, with the half-alpha one compared approximately. It also needs a case where the header's dimensions are bumped so they exceed the payload, and that must return null from FromMemory.